The native rule code keeps holding the Python GIL during tight, pure-C++ loops over large columns. Other Python threads stall while one of these loops runs. The GIL should be given up during such loops wherever no Python objects are touched, so multithreaded callers can make progress.

In the label mix rule, after `keys.rows(M, column)` returns a `std::vector<int32_t>` of class codes, I fill a numpy bool buffer that marks unseen values, where the code is below zero. That loop touches only the plain vector and the raw `bool*` from `mutable_data()`. No Python object is involved, yet the GIL is held for all n elements. The same pattern appears across the other rule modules, which are getting the same treatment with `kit::NoGil`. So here I wrap the loop in a scoped block holding a `kit::NoGil` sized by `classes.size()`. The size argument probably lets it skip the release when the input is small.

The scope has to close before `self.attr("id")` and the pandas `Series` construction, since those need the GIL back. The array `unseen` is created while the GIL is still held, so writing into its buffer afterwards is fine.

A test should check that the unseen flags stay correct, including the `fillna(true)` result. It should cover both an empty column and a large column, so that both sides of any size threshold are exercised.